Sending mail reports success when it shouldn't. If contents.txt cannot be written, the send ends with the same code as a delivered message. If the encryption cascade produces no cipher body, or a stage fails, for a message that is marked as encrypted, the send still goes ahead. Separately, sending.bin is written without checking the result, and it and contents.txt, which hold plain mail, are created with default permissions. Each of these failures should end the send with its own code, and nothing should be sent. Callers and scripts read these codes to decide what happened.

Today `sendConfirmed` shows "Error::unable to creat file." when `writeContents` fails, then returns `kSendDelivered`. The enum comment even records this: 0 means "delivered, or contents.txt could not be created". After the cascade runs, only the score from `RunBitmapChain` is kept. A message can reach `kEncryptedScore` while a stage failed or the cipher body file was never produced, and it is still handed to SMTP. `StoreSentMessage` sits inline in this header. It deletes sending.bin, writes it through an unchecked `std::ofstream`, and calls `StoreMessage` regardless of whether the write worked.

I'll add two codes to `SendCode`. `kSendNoContents` (6) covers the missing body file, and `kSendNotEncrypted` (7) covers a cascade that gave no result. I'm picking numbers outside 2 to 5, which the header gives to the attachment failures, and away from 12. `kSendDelivered` will then mean delivered and nothing else. In `sendConfirmed`, the failed-contents path returns the new code. The cascade result has to carry both the score and the failed stage. When the score reaches `kEncryptedScore` and either a stage failed or the cipher body file is missing, the send shows a message and stops. The check applies only when the score reaches `kEncryptedScore`, so mail that scores below it still goes out as before. I'll also simplify the address test to `FindAddressRow(...) > 0`. That relies on the lookup guaranteeing that a found row has a non-empty address occurring in the text. I'm documenting that guarantee on `FindAddressRow` so the separate `AddressOccursIn` check can go.

`StoreSentMessage` moves, together with `kSendingFile` and `SentRecord`, into the mail store: declared in its header and defined in its source. It was inline here only so that `zuv deliver` could use it without linking the encryption pipeline, and the mail store is probably already linked there. I still need to check that. The write goes through the private-file helper, which creates a new file, so a stale sending.bin can never be stored. A failed write returns `SQLITE_CANTOPEN` before `StoreMessage` is called. Once it moves, this header no longer needs `<fstream>`, `<system_error>` or platform/paths.h. Every caller that treats a non-zero result as "not delivered", or compares against specific numbers, still needs a look, as does anything that documents the code table.

Tests should cover four things. An unwritable contents.txt should give 6 and make no SMTP attempt. A marked message whose cascade reports a failed stage should give 7. So should one whose cipher body file is absent. Finally, `StoreSentMessage` should return `SQLITE_CANTOPEN` and leave the folder unchanged when sending.bin cannot be written.